Seeking inside a network ASF (WMA) stream needs to know where the data packets begin in the file, and the header reader does not report this today. The engine should learn the Header Object's size from the header so it can work out the byte offset of each data packet.

Today the header reader reads the Header Object's GUID, skips the following 14 bytes (its size, object count and two reserved bytes), and then walks the sub-objects. It extracts the packet size, file size, packet count and per-stream kind and bit rate, but it throws away the header's own size. That size is the only way to place the Data Object, and the data packets after it follow the Data Object's 50-byte header. The session's new seek-after-open path for containers probably depends on this to turn a packet number into a byte offset.

I'm adding a headerSize field to AsfHeaderInfo, defaulting to zero, and updating the leading comment to say the header's size is read. Parse has to reset the field along with the others. It should read the size with the bounded U64 and then skip 6 bytes instead of 14, so the cursor ends up at the same place. On a short buffer the cursor keeps the read in bounds, and the value is probably zero there. A test should check headerSize on a sample header and check that the object walk still finds the same streams.